The crash trials can put a kill or a refusal only at a file deletion. The program is now to give files a second name with hard links, so a kill or a refused link should be placeable there too. The test fixture has to wire this up the same way the real program does.

Today the test fixture gives the system a deletion-only watch that forwards each path to emulator_->FileDeleting. The fault injector then matches op::kFileDelete against it. Once the program makes hard links, those links go through the system with no hook at all. A trial therefore cannot kill the process between a link and the deletion that follows it, and it cannot make a link fail. Rather than add a second setter for links, I'm widening the one watch to take what kind of change it is alongside the path. Delete and link then share one order and one refusal path, and the injector matches whichever op it is given. For a link the path passed is the new name, not the existing one.

In this fixture the watch sends kLink to emulator_->FileLinking and everything else to FileDeleting, mirroring main and the other test harness. FileDeleting keeps writing its DMSIM_FILE_LOG line, but the link path doesn't write one, so I should check that no trial counts file changes from that log. A test should pin down two things. A Refuse rule on op::kFileLink should make LinkFile fail with permission_denied. A kill armed for the link's new name should end the process before the link exists.